After the plot widget is resized, the area its last rendering does not reach shows garbage until the next replot. When stock rendering is turned back on after the screen scale factor changed, the old buffers still use the previous scale. The plot should stay correctly drawn in both cases.

Today paintEvent takes a shortcut when not in stock mode, the buffer is opaque and there is no background pixmap. It draws only that buffer with a QCPPainter, trusting it to hold the background as well. That only holds while the buffer matches the widget. After a resize and before the next render, the buffer keeps its old size, so part of the viewport is never painted. I will make the shortcut depend on buffer->size() equalling viewport().size(), so a mismatched buffer falls through to QCustomPlot's normal painting, which fills the rest. I am also dropping the mBackgroundPixmap check. My understanding is that an opaque buffer of full viewport size covers any background pixmap anyway, but I should still confirm that the pixmap is not meant to show through. A test should resize the plot without replotting and check that the uncovered area gets filled.

In setStockRendering, stockBuffers is kept while stock mode is off. If bufferDevicePixelRatio() changes in that time, for example after a move to another screen, restoring those buffers brings back the stale ratio. I will set each stock buffer's device pixel ratio to the current value when they are restored. A test should change the ratio while stock mode is off, then switch it back on and check the buffers' ratio.